FeedPipe only works safely when the caller has already set SIGPIPE to be ignored. A test that feeds a pipe without doing that can be killed outright when the reader closes early. FeedPipe should be safe to call from any test, so that a reader that stops early makes the write fail rather than ending the whole test process.

FeedPipe opens a FIFO for writing and writes a piece count times, pausing in between, and returns how many bytes went out. It counts on the reader possibly closing early; the read under test is meant to give up at its limit. If that happens while SIGPIPE is at its default action, the next write kills the process instead of failing. Right now only TileFile.NothingLargerThanAnyTileIsTakenIn ignores SIGPIPE, just before it makes its mkfifo. So the helper quietly depends on something each caller has to remember.

I'll move the ignore into FeedPipe itself, before the open, and drop it from the test. Every caller then gets it, and the write loop can see the failed write. Setting it on each call costs nothing and changes process-wide state the same way the test already did. The existing endless-pipe test still checks that the read stops at the limit, and a test process that survives the reader closing early is the evidence that this works.